Picking a point on an edge or facet from a mouse position comes out slightly off. Each returned 3D point is biased by about half a pixel toward the top-left. The integer pixel coordinates go straight into the window-space interpolation, so they are treated as the pixel's corner. The projected vertex positions, though, are continuous window coordinates. Picked points should instead line up with the centre of the pixel under the cursor. That would make snapping and measurements consistent with what is drawn, especially on short or nearly vertical or horizontal edges, where a half-pixel error moves the interpolation parameter noticeably.

Right now PointOnEdge and PointOnFacet take integer x and y. They pass them unchanged to PointOnEdgeWindow and PointOnFacetWindow, which compare them against WindowPoint values from ProjectToWindow. Those are floats. The edge version computes t as (x - s0.x)/dx, or the dy form when the projected edge is more vertical than horizontal, then clamps it with Clamp01 and interpolates using Along. An integer pixel index used as a position sits at the pixel's corner, not its centre. So every pick is shifted by half a pixel on each axis, and on a short edge that shift becomes a large fraction of t.

My fix is to convert the pixel to its centre before the window-space math and let the window-space helpers take float coordinates. The conversion goes in a PixelCentre helper that returns a WindowPoint. I need to write it, or check that it exists, and make it consistent with ProjectToWindow's conventions. In particular, whether the y axis flips matters: the half-pixel offset has to follow the same orientation ProjectToWindow uses. I considered just adding 0.5f inline at each call site, but that repeats the same convention in two places. Keeping the helpers on floats also lets other callers pass sub-pixel positions.

The degenerate case where dx and dy are both zero still returns p1, and Clamp01 still bounds t, so a cursor past an endpoint snaps to that endpoint. Other callers of the Window variants that pass int arguments will still compile through implicit conversion, but they need a look to see whether they should also use pixel centres. Tests should check these cases. On a horizontal edge projected from window x 0 to 10, pixel 4 should give t = 0.45 rather than 0.4. The facet pick at a pixel should match the barycentric point at the centre. The endpoint clamping should stay unchanged.